The behaviour tests for the control bars and the run buttons only check an idle program, or check too little. Moving the time-step bar or the scale bar while a run is going is never tried, and pressing "time on" a second time checks the count and the velocity but not the turned-back flag or what gets drawn. A change that reset the body, stopped the timer, cleared the picture or forgot that the body had turned back would go unnoticed. The tests should pin down that these controls leave a running simulation alone, apart from their own documented effects.

Today the time-step bar test builds a fresh Program, sets vimaxrono to 3, and checks three things: the Label2 caption, that TimeStep becomes 0.00005, and that nothing is drawn. The scale bar tests check the redraw and the rescaled velocity, again without a run. The "time on twice" test presses Command1, lets Timer1 elapse twice, presses Command1 again, and checks only that StepCount is back to 0, that PosX equals StartX, and that VelX is unchanged. The interesting cases are the ones a user hits in practice, namely adjusting a bar mid-run or restarting a run, and those are the least covered.

For the time-step bar I start a run first (Command1, then one Timer1 tick) and forget the surface before moving the bar. The readout and TimeStep checks stay as they are. I also assert that Timer1 is still active and that its Interval is still 1, so that changing the step size does not stop the run or change how often the timer fires. The empty primitives list still has to hold, so nothing may be redrawn mid-run either.

For the scale bar I add a separate test rather than widening the existing one, because that one's point is the redraw contents on an idle program. This one ticks twice, copies the SimulationState, moves klimax to 7, and checks that PosX, PosY and StepCount match the copy exactly and that the timer keeps running. I compare against the copy instead of fixed numbers, because the exact position after two ticks is the integrator's business and not this test's. Exact equality is right here because rescaling should not touch the body's position at all.

For the second "time on" press I set TurnedBack by hand before the press, since reaching a real turn would take a long run. I assert that it survives the press. Then, with the surface forgotten, I assert exactly one primitive: a Dot in RGB(255, 0, 255), the magenta start marker, drawn over the old picture with nothing cleared. The count of one is the key point, because a clear would add a primitive before the dot. Other test files are being tightened in the same spirit (the Qt click and repaint tests, the tick tests after a sign change or a cusp landing, the click at the exact reach), but they have their own concerns.